The C++ sources, both the application and the tests, are wrapped inconsistently. Some calls and declarations run well past the project's line width, for example the status-bar message in `MivaroMap::openFile`, the `exportPlaces` call in `exportCommand`, and several Japanese warning strings. Other statements are broken early when they would fit on one line. This makes the code harder to read and makes later diffs noisy, because each edit tends to reflow nearby lines by hand. I want every file laid out to one consistent width and style, with no change to behaviour or text.

Today `MivaroMap::openFile` and `MivaroMap::exportCommand` mix two styles. Some `Prompts::instance().warning` calls put `this`, the title and the message on their own lines, while others align everything under the opening parenthesis. The `statusBar()->showMessage` line and the `formats::exportPlaces(onlyMarked ? marked : all, ...)` line run past a 100-column width. The same happens elsewhere: the `writeGeoJson` signature wraps even though it fits, and test rows and `QStringList` initialisers overflow. The cause is plain hand formatting, with no single rule applied.

I do not want to fix each line by eye, because that would just create a third style. Instead I will reformat the whole tree with the formatter at a 100-column limit, so every file follows the same rule and any later edit can be reformatted the same way. As a result, some lines get joined rather than split, such as the `writeGeoJson` parameter list. That is expected when the rule is applied evenly. The change must be layout only. Every string literal keeps its exact text, including the full-width parentheses and Japanese messages, and no string is split or concatenated. The formatter only moves the breaks around `QStringLiteral(...)`. The long `dms` regular expression keeps its three adjacent literal pieces, only re-indented. I also need to check that alignment changes inside `QTest::newRow` chains and brace initialisers such as the GeoJSON `feature` object and `ClassStyles s{...}` do not alter meaning.

No test should need a change, and the existing suites should pass as they are, which confirms the change is layout only. What would pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.